Screen identifiers are scattered through the front end as bare numbers. FrontEndScreenTable switches on literals like 71, 3, 39 and 107, and the screens set MenuOption, ReturnMenuOption and similar variables to the same literals. Some files also keep their own private names for a few of them, such as a club info screen and a match prep screen. Nobody can tell which screen a number means without looking it up, and duplicated local names can drift apart. I want every screen to have one shared, readable name used everywhere, with the numeric values and the navigation behaviour unchanged.

Today FrontEndScreenTable maps a screen id to its menu table with a switch over raw integers. Several ids share a table: 7, 73 and 74 all give SquadListTable. 30, 70, 92 and 93 give LeagueStatsTable. 62, 63 and 69 give RankingsTable. 46 and 47 give SaveLoadTable, and 77 and 83 give CoachingListTable. Anything unmatched falls to LeastScreenTable. The code that navigates writes the same integers into MenuOption. In the squad list, for example, ViewSecond sets 74 and ViewSpare sets 73. The player profile sets 80 for training, 89 for a deal and 14 for an approach. The vacancies screen sets 22, 6, 25, 9 and 7.

The problem is that the meaning of each number lives only in people's heads. Two files have also built small private vocabularies to cope. The vacancies code defines kScreenId, kClubInfoScreen, kClubRecordsScreen, kLeagueTableScreen, kSquadScreen and kStartScreen. The squad list defines kClubInfoScreen and kMatchPrepScreen. The match-prep name and the vacancies name both refer to 39. That shows how local naming hides the fact that two places target the same screen.

I will define one set of shared constants, kScreenMatchStats, kScreenClubMain and so on, probably in a common header that all these files already include. Then I will replace the literals in the switch and at the assignment sites. The private constants get deleted, not kept as aliases, so there is a single name per id. I am choosing named constants over an enum class on purpose. MenuOption, ReturnMenuOption, PreviousMenuOption and ConditionReturnOption are plain int16_t, and the switch takes int16_t. Constants drop in without casts and keep comparisons and ternaries working. In SquadList_Back, for instance, `abroad ? kScreenClubsByNation : kScreenClubMain` replaces a pair of int16_t casts.

For shared ids I need names that tell the entries apart. For 73 and 74 I will use kScreenSquadListSpare and kScreenSquadListSecond, which match View::Spare and View::Second in SquadList_RowClick. That same ternary's fallback is 2, which isn't in this switch at all. It gets its own name, kScreenSelectedClubSquad. For 39 I will use the vacancies name, because that is the table it maps to here. The squad list's back-from-match-prep path will then read as kScreenVacancies. That looks odd, but the number is the same as before. The comment about the match prep screens stays, so the intent stays visible.

Every constant must equal the literal it replaces, or navigation silently changes. I need to check each definition against the old number, especially the grouped cases and the less obvious names. Those include kScreenAttributeTable for 88 with PlayerList2Table, kScreenClubSummary for 60 with SummaryScreenTable, and kScreenPlaceholderList for 52. Switch case labels need compile-time constants, so each one must be constexpr. The compiler will catch any accidental duplicate values among cases. Not every site changes now: the `case 107:` label in SquadList_Back's switch on PreviousMenuOption stays a literal. Other files probably still hold numeric screen ids and need a look.

A test should pin down the full mapping. For each former literal id, FrontEndScreenTable must return the same table as before, including every member of the shared groups. An id outside the switch, such as 2, must still return LeastScreenTable. A compile-time check that each named constant equals its old number would also guard the navigation sites.